The GTK backend can only make plain container views. It cannot make image views, the controls that are built on them, or OpenGL views. It also cannot take drag-and-drop onto a view or report relative mouse motion. The headless backend is gaining all of these: image views with frame styles, control targets and values, OpenGL views with a swap interval, drop destinations, and mouse deltas. The GTK port needs the same abilities so that the same views, drops and mouse handling work on Linux.

Right now the internal GTK header knows one kind of view. ViewState holds only a delegate and a frame. NewContainer builds a GtkFixed and does all of the setup inside itself: it takes the floating ref, adds the event mask, attaches the ViewState, sets the size request, and connects draw, the mouse signals and destroy. Any new widget type would have to copy that setup. So I'm pulling it out into AttachView(widget, frame, kind), which returns the state, and NewContainer becomes a caller of it. OnDestroy is already the single place where a view dies, and it already tells the delegate viewWillBeDestroyed. That is where ReleaseViewResources belongs, so the held NativeImage, the cached cairo surface and any GL resources are dropped before the creation reference is unref'd.

ViewState grows so it can hold what the headless View now holds. It gets a ViewKind, drop acceptance, and a dragEntered flag so the delegate hears draggingEntered only once per drag. For image views it gets the held image and a lazily built cairo_surface_t, which stays null until painting needs it again. It also gets the frame style, control target, disabled state, font, and int and string values, plus swapInterval for GL views. Because state now comes from value-initialised new ViewState{}, every new field starts at zero, null or empty.

Drops and mouse events arrive in the coordinates of whatever widget receives them. PointInContent translates such a point to the outermost ancestor that has view state, and it keeps the fractional part. NotePointerMotion records root coordinates for the mouse delta. Tests should check that an image view releases its image on destroy, that the drop point matches the content view's coordinates, and that containers behave as before.